Two main windows (the "Lan" one and the "Link" one) repeat the same language handling. They choose a module at start, install form texts, set the "English2" and "Japanese2" menu items, and respond to the two menu commands. Today each window does this line for line. The behaviour should live in one shared place so the two windows cannot drift apart.

Right now each TMainForm::ChooseLanguageAtStart calls formtexts::InstallFormTexts, then language::ChooseAtStart with a lambda that loads the module and reinitializes forms. It then ticks, enables and possibly renames the "English2"/"Japanese2" actions from the StartChoice. English2Click and Japanese2Click also set the check states themselves. Japanese2Click falls back to kEnglish when FindLanguageModule returns kNoLanguage. This is duplicated in both programs. I'll move it into the language services header as ApplyLanguageAtStart, ChooseEnglish and ChooseOther. They take a small struct holding references to the two QActions, so the shared code never looks actions up by name. The caller still owns the settings writes (FirstStart, LangLocale) and language_, because those keys belong to each program's own settings namespace.

ChooseOther uses FindModule(SystemDefaultLcid()) directly. I need to check that this matches what each window's FindLanguageModule returned before. The header needs LanguageChoice.h for StartInput/StartChoice and a forward declaration of QAction. The windows then drop their FormTexts include. Tests should pin down the check, enable and caption states for each StartChoice, and that ChooseOther returns English with "English" ticked when no module exists.